Every screen that loads bird media or text on a worker thread repeats the same bookkeeping. It takes a tag, starts the background work, and then checks in the callback that the window is still open and that the tag is still the latest. This repetition invites mistakes, such as forgetting the open-window check. I want one place that guarantees only the latest answer is delivered, and only while the screen's window is open.

Today `RequestTag` only hands out counters through `next()`, `cancel()` and `isCurrent()`. Each caller in the quiz and reference screens must call `next()`, pass `form()` to `inBackground`, capture the tag, and begin its callback with `if (!isOpen() || !...isCurrent(tag)) return;`. The check appears four times in slightly different forms: three are a negated early return, the description one is a positive `if`. That is how the window check or the tag check could drift or go missing. I want to fold the whole pattern into one object that owns the counter and starts the work itself. It takes the `Screen`, the work and the done handler. It hands `screen.form()` as the context and wraps `done` so it runs only when `screen.isOpen()` and the tag still equals the latest one. `cancel()` stays, because some caller probably still needs to drop an outstanding answer. That is worth checking.

This needs `Screen.h` in the header, and the fields in both screen classes change type. The wrapper captures `this` and `&screen` by reference. That relies on the request object being a member of the screen and the `then` context being the screen's form, so both outlive the callback, which is worth confirming. The caller lambdas shrink to just the work they do. A test should start two requests back to back and see that only the second `done` runs, and also close the window before the result arrives and see that `done` does not run.